A CROSS or OUTER APPLY over a VALUES list, or over UNION ALL of SELECTs without FROM, is refused as soon as one column's rows hold numbers of different types. An example is one row giving 1 and another giving 2.5. SQL Server answers these by putting the column under a numeric type that every row fits in. The translator should accept such applies and keep every value intact. Rows that mix numbers with text or dates should still be refused.

In emitValuesApply, each cell of every core is checked against the column's output type. Today a cell is accepted only when it is a NULL literal or its kind equals the output's kind. So an int literal in one row and a decimal in another is enough to send the query back as refused, even though the server would widen both to one numeric type. The widening itself belongs where compound query outputs are computed: when it has no target types and is not in a recursion, emitQuery merges each later arm's outputs into the first arm's types, so the column ends up with the dominant numeric type. A decimal gets enough whole digits and fraction digits for either side. That means the check here only has to stop refusing numeric-versus-numeric mismatches. It must keep refusing numbers mixed with text, dates or anything else, because that conversion is the server's own and we would answer it differently.

I relax the condition so that a cell whose type is numeric, under a numeric output, is let through, but not when the cell's type is marked binary. I am not sure binary values convert the way the widening assumes, so they stay refused. I also rewrite the function's comment and the header comment, which wrongly says a query reading the left side in its WHERE alone becomes a join. Tests should pin down a VALUES apply with int and decimal rows returning exact values under the wider type, decimal rows of differing scale keeping their fraction digits, and a number mixed with a string still being refused.